The CPU check that decides whether to use the folded CRC path currently relies on the compiler's built-in CPU feature query, which pulls in about 5 KB of library code. The check should keep the same behaviour, including on CPUs with no CPUID instruction, without that size cost.

Right now haveFolding calls __builtin_cpu_init and then __builtin_cpu_supports for "pclmul" and "sse2". It caches the result in a static int and also requires that the extract host, if there is one, reports vectorRegistersKept. The cost is the runtime support behind those builtins: it links about 5 KB of library code into a binary that needs two feature bits. I want to ask the CPU directly with __get_cpuid from <cpuid.h>, which is inline. Leaf 1 gives PCLMUL in ecx and SSE2 in edx.

The edge case that matters is a 386 or early 486 that has no CPUID at all. __get_cpuid tests that the instruction exists first and returns 0 when it doesn't, so I put its return value first in the && chain. Then unset registers are never read. The header include sits under the same x86-and-GCC/Clang guard as immintrin.h. A test should check that the result matches the CPU's flags and that a host without vectorRegistersKept still disables folding. Checking the binary size would confirm the saving.